When a batch print from the outsourcing order query window uses a print style whose report cannot be produced, the user may be shown a report preview from an earlier print instead of the failure. The failed batch should show an error message and no preview. No print quantity should be counted. The chosen style should stay selected.

The test file for the outsourcing query window (TFrm_OT_OutQuery1) has no coverage for a batch print that fails. The risk is that the report path keeps a preview window or report object from an earlier run and shows it again. The user would then think the wrong report is the one being printed. I want to pin this down with a regression test. The test sets bPrintFixed, ticks two of today's orders and calls PrintOutsWithStyle with a style id that doesn't exist. It uses ModalDriver to catch the error text, then waits for the background workers to finish.

The test then checks three things. No visible vrep::PreviewWindow exists among the top-level widgets. The sum of printqty over ot_out is still zero, so nothing was marked printed. PrintStyleId still holds the requested value. I check that no PreviewWindow is visible at all, not just that no new one appeared, because a stale one is exactly the failure I'm looking for. bPrintFixed is reset before the assertions so a failing check doesn't leak that state into later tests. If the production print path does reuse an old report, that code probably needs a fix too, and that still needs a look.